The headless loader leaves too much to the caller. Choosing between probe, flash and check, explaining why a port gave no device, and reporting the HEX verdict and the flash outcome should all happen inside the command-line class. main then has one entry point, and the wording matches across modes.

Right now LoaderCommandLine only exposes probe, flash and check. Something outside it has to look at the parsed options and pick one. findDevice handles each search tick inline, which mixes the per-port refusal lines (permission hint, busy port, unsupported device and firmware) into the search loop. Elsewhere DeviceSearch's fields become private behind accessors like ttyName() and identity(), and a shared makeDeviceSearch replaces the per-caller tty list and baud setup. I'd rather give the header a run(const LoaderOptions&) that switches on the mode and returns CommandLine::UsageError for anything unexpected, than keep the dispatch in main.

I'll pull the refusal text into noteRefusal(Session&, const SearchTick&). It records each port only once, using portsNoted. showAccepted and reportFlash(FlashResult) take over the remaining reporting. Forward declarations of SearchTick and the FlashResult enum class keep the header light. Tests should pin down one line per refused port even across repeated ticks, and UsageError for an unknown mode.